The preview window gets several edge cases wrong. A processor that fails while drawing should be reported once, by name, and switched off. The camera picture and capture should go on, and choosing the processor again should bring it back. A bad output image should be handled the same way. After a lost render target the picture should return at the next paint. Pixels with zero alpha should keep their colour. Marker drags and processor mouse calls should behave sensibly outside the view. Scroll bars should appear together with correct ranges, and a thumb released at the end of a very wide range should stay there.

The preview now does all its own work: placement, resource creation and discard, the frame bitmap, and mouse handling. I am splitting it into PreviewGeometry, PreviewPainter, PreviewPointer and PreviewProcessor, with PreviewWindow only wiring them. I want this test file to pin down the behaviours that are easy to get wrong at the edges, so the split cannot quietly break them. Each test should drive the real window, with real input or pixels read back from the screen.

The processor failures matter most to a user. A processor that fails to draw on every frame could raise a box per frame or stall the picture. The test sets ProcessorName to "描画失敗" from the copied draw plug-in and watches error boxes with an ErrorBoxWatcher. It waits for the first report and then requires more than ten further frames to be shown. After things settle it checks five things: exactly one box, the processor named in 「」 brackets, IsProcessorSwitchedOff true, the device still open, and the camera colour at the centre. Selecting processor 0 and then the failing one again must rearm it, so a second box appears. "出力不正" covers an output image shorter than stride times height. It should be reported the same way, with the raw camera pixel shown instead. Those processor names and the DrawPluginCount export have to exist in the test plug-in, so it needs extending alongside this.

For a lost render target I can use WM_DISPLAYCHANGE to stand in for D2DERR_RECREATE_TARGET. The latest frame must reappear at the next paint without a new delivery. That probably means the painter re-uploads the last frame whenever it recreates the bitmap, instead of waiting for the hand-off to go stale again. The frame counter must also move by exactly one for the next delivered frame, so a recreation is not counted as a frame. Alpha is a separate trap. ARGB32 frames are not premultiplied, so a premultiplied bitmap would show 0x00C08040 as black. The bitmap has to ignore alpha.

The pointer tests cover capture through a drag. With an 800x600 view and the image offset by 80 and 60, dragging the marker out to (-1, 700) must clamp it to x 0 and y 479. GetIsCursorInImage must go false, and the drag must continue when the pointer comes back. Releasing the button must release capture, and later moves must leave the marker alone. For the processor, enter, leave, down and up must stay matched. While the processor holds the mouse outside the view there is no leave. The leave arrives with the release, possibly posted, so that check pumps until it appears.

The scroll-bar test builds a frame 28 DIPs wider than the view minus a vertical bar, and 8 DIPs taller than the view minus a horizontal bar but still shorter than 300. Only the horizontal bar creates the need for the vertical one. Both bars must appear in one update, and each range must account for the other bar. SB_BOTTOM on both axes must put the gradient's last pixel in the client corner.

The last test covers an 8000-wide frame at a ViewRatio of 1000. Its scroll limit exceeds 32767, which is more than a 16-bit scroll message can carry. Position 0 is the middle of the range. A thumb drag runs in the scroll bar's own modal loop, so I add PostMouseInput and let a TimerStep post the move and release from inside that loop. After release the position must equal the limit. The real position probably has to come from GetScrollInfo's tracking value, not from the message's HIWORD. The red last 20 columns let me check the right edge even if the painter reduces the frame.